Events that arrive through a station's spool carry an event id, the station's sequence number and the time they arrived, but the ledger's hash does not cover any of them. Today the canonical form has only its original fields and one version line. We want those three values covered by the hash and written into the canonical form, and read back from it, so that the chain protects them too. Every existing ledger and every event without spool data must keep hashing exactly as before, or old chains would stop verifying.

Right now `canonicalForm` writes the header "orv-ledger-event 1" and then every entry of `detail::kFields` as name, colon, length, colon, value. `parseCanonicalForm` insists on that same header and reads the same fields back. Optional integers are absent when empty, and every non-Text field must be plain decimal. The field table is growing from 20 to 23 entries: `event_id` and `arrived_utc` as the new `OptionalText`, and `station_sequence` as an `OptionalInteger`. If I simply loop over the whole table, every event gets three extra empty fields. Then every existing hash changes, which breaks the promise in the header comment that a changed form gets a new version.

So I am adding a second form and keeping the first. An event with any spool field (`detail::hasSpoolFields`) is written with "orv-ledger-event 2" and all 23 fields. Every other event is written with "orv-ledger-event 1" and only the first `detail::kFieldsOfForm1` fields, so it is byte for byte what it was. I thought about always writing version 2 for new events. That would give one event two possible forms depending on when it was hashed. The header comment gets a paragraph saying that an event has exactly one form.

Parsing looks at the header first and uses it to choose the field count. Both header strings are the same length, so stripping `kFormHeader1.size()` works for either one. The error message now names both accepted lines. The number check needs care: with `OptionalText` in play, "not Text" no longer means "a number". I use `detail::isTextKind` to skip number parsing for both text kinds. An empty value now counts as absent for any non-text kind other than `Integer`, which in practice means `OptionalInteger`. `number` and `utc_offset_minutes` must still be present.

Version 2 has to be the unique form of the event it holds. A version-2 text with an empty `event_id`, no `station_sequence` or an empty `arrived_utc` would otherwise parse into an event that `canonicalForm` writes back differently. So after the trailing-data check, I reject version 2 unless all three are present. There is a gap here. `canonicalForm` switches to version 2 when any one of the three is set, while the parser needs all of them. `appendProblem` probably has to refuse an event with only some spool fields, and I need to look at it. A version-1 text can never carry spool fields, because the loop stops at field 20.

Other parts move with this. `fieldText` must give the new fields: empty text and an unset sequence become nullopt, so NULL is stored and the unique index on `event_id` allows many NULLs. `setColumnText` must parse `station_sequence`. The schema needs the new columns and the unique index, plus an upgrade path from schema 2. The PostgreSQL backend has to run that upgrade and keep the SQLSTATE of a failed batch, so it can tell a privilege error apart.

Tests should pin down these things. A version-1 event's canonical form and hash are unchanged from known vectors. An event with all spool fields produces a version-2 form that round-trips through `parseCanonicalForm`. A version-2 text missing any one of the three is rejected, as is a header of any other version. Empty text is accepted in version-2 text fields, while a non-decimal `station_sequence` is refused. Finally, version-1 text carrying extra fields still fails with "there is more after its last field".